When the main window is enlarged, the tracks list keeps its fixed width and all the extra width goes to the time line widgets. Long track titles stay cut off even on wide screens. The tracks list should widen with the window, keep a right margin against the window edge, and leave most of the space to the time line.

Right now, when the window grows, the layout gives the whole extra width, big.width() minus TMainFrm::ClientWidth, to the track bar, its channel, the time strip and the edits. The test pins that with Bar->width() equal to 250 plus that full delta. TrackListGroup stays at TMainFrm::TrackListWidth, so long titles never get more room. I want the tracks list to take a third of the extra width, using integer division, and the time line widgets to take the rest. The rest is computed as extra minus extra / 3, not 2 * extra / 3, so no pixels are lost to rounding.

The layout code has to widen TrackListGroup and shift it so its right edge sits at a fixed inset, 11 pixels from the window's right edge in the test's terms. The time line widgets lose that share. The test checks the group width, its geometry().right() against big.width() - 11, and keeps the existing bar, channel and strip expectations, now based on the reduced dx.